After each processed block the output buses' silence flags are whatever the host put there. A host that sets them all and then gets audible output may treat that output as silent. A host that clears them never learns that a bypassed or idle block was silent. Each block should leave every output channel's flag set exactly when that channel is entirely zeros and cleared otherwise. Separately, a controller change proxied from the host should land on the parameter of the MIDI channel it came on, not on channel 0's.

Today `process` flushes denormals, applies parameter changes, events and transport, and renders the block. Nothing in that path touches `silenceFlags` on the outputs, so a stale host value survives. I want a pass after `renderBlock` that looks at what was actually written to each output bus. It sets one bit per channel whose samples are all 0.0f and assigns the result outright, so bits the host set don't leak through. I prefer scanning the rendered samples to passing the input flags through on bypass. Bypass output depends on the input, and the tape path may or may not be silent. The samples are the only reliable answer. The scan has to tolerate null `outputs`, null `channelBuffers32`, a null channel pointer (treated as not silent), zero samples, and channels beyond 64, which have no bit.

For the test, the cases should cover a host leaving the flags in a wrong state in each direction. First, the tape running on a tone with all host bits set must end at 0. Second, bypass on silence with the host's flags at 0 must end at 0x3. Third, bypass on a tone with 0x3 from the host must end at 0. The bypass parameter (400000) is switched in a preceding 64-sample block so that it has landed before the measured 256-sample block. Input and output share the same two buffers, as in-place hosts do.

I'm also adjusting the existing proxy test. A controller-64 change sent in that test now lands on the parameter of the channel it was sent on. That is probably channel 2, given per-channel proxy blocks of 130 starting at 200000, so I check for 200000 + 2 * 130 + 64. I also check that channel 0's pedal at 200000 + 64 stays at 0.0, since that pedal belongs to channel 0 alone. I should confirm the channel used in the test's earlier changes before relying on that.